The Prizes window groups each prize into Tambola, Ninety-ball or Full House by its own hard-coded test. It also works out which prizes are won on its own, apart from the game. Both rules should be stated once, in the prizes and game code, so that the window and the game cannot drift apart.

Today frmPrizes places each check box by testing for OneLine or TwoLines, then for prize >= FullHouse, and otherwise puts it under Tambola. That grouping lives only in the window. The won set is rebuilt from game.wins() in the constructor. choose() treats a disabled box as won and keeps it checked. Game::setPrizes and prizesLeft each loop over won as well. So the same set of won prizes is computed in three places. I'll add a familyOf(Prize) next to the prize sets in the prizes header, returning a small enum of the three families. The window can then switch on it with no default case, so the compiler can warn if a family is ever unhandled.

I'll add Game::prizesWon() and have setPrizes, prizesLeft, the constructor and choose() all use it. choose() should OR the won set into the chosen set and no longer read isEnabled(). That makes "won stays in play" a rule of the game, not of the widget's state. Because familyOf relies on prize >= FullHouse, the full-house prizes must stay last in the enum. A test should map every prize to its expected family, and check that prizesWon equals inPlay minus prizesLeft.